The ground scenario tests run only against the fake park airport in the test harness. The airports side's own stand service, loaded from a park file the way the program loads it, is never exercised by these end-to-end arrivals, departures, push-backs, taxiing and respawns. I want every ground scenario to run twice, once with the fake and once with the real service built from the same stands, so that the two cannot quietly drift apart. I also want a scenario that pins down what happens to stand keys when the park airport is swapped while an arrival is still driving to its stand.

Today the GroundScenario fixture derives from a plain test fixture, and parkAt builds a TrafficHarness and puts a test::FakeParkAirport at the given first stand and elevation into h->park. Every scenario in the file therefore runs against the fake StandService only. The harness is being reworked around a HarnessParkAirport interface. FakeParkAirport implements it, and so does a wrapper around the airports side's own service with a park file loaded, which test::gf_makeParkAirport builds from a ParkKind. Other suites such as Parking and BornOnTheGround are being parameterised the same way, so this file should follow the same pattern.

The way in is to turn GroundScenario into a TestWithParam over test::ParkKind and have parkAt call gf_makeParkAirport(GetParam(), firstStand, elevationFt). Every TEST_F becomes TEST_P, and the suite is instantiated as ParkAirports over fake and airports, named with test::gf_parkKindName so the generated names read well. I considered duplicating the whole fixture for the real service, or keeping the fake and adding a handful of real-service tests. Both would leave the two setups able to diverge without anyone noticing. One parameter keeps each scenario's body unchanged and covers both. The rest of parkAt stays as it is: it still sets h->sim.parkElevationFt and puts the user far away, so the scenario semantics do not move.

I also want to cover a real hazard in the new scenario. A live aircraft keeps a stand key, its standId, while it is in the parking phase. If the park airport is unloaded and another one is loaded mid-drive, a key kept from the first airport could land on the new airport's stand of the same id. It would then book that stand, record an option there, or touch its radius. The new airport deliberately has stands of the same keys in the same places, which is the worst case, because a stale key would resolve cleanly. A key has to belong to the stand vector it came from.

The test drives lf_arrivalToStand1 until the aircraft has a nonzero standId and is in LiveAcPhase::parking. It then resets h->park and builds a fresh one of the same kind. It gives every stand a single option keyed "D-ABCD" through test::optionOf, snapshots the stands, and runs until the aircraft is gone or parked. It finishes with endClean. The assertions check that the stand count is unchanged, and that each stand still has exactly one option with key "D-ABCD" and the same slots. They also check that optionByAircraft is still empty and radiusNm is unchanged, under a SCOPED_TRACE of the stand name. The second runUntil deliberately does not assert: the aircraft may vanish, park, or simply stop, and what matters is only that the new stands stay untouched.

There are some edge cases. The reset happens before the new airport exists, so for a moment h->park is empty. The traffic code probably has to tolerate that, but runUntil is not called in between, so the test does not depend on it. The before snapshot is taken after options are set but before any further simulation runs, so any change at all shows up.

Beyond this file, the harness header needs the interface, the ParkKind enum, PrintTo and the factory. Tests that assigned h.park->reserved directly now go through setReserved. Whether the traffic code already ties a standId to a particular stand vector still needs a look. If it does not, this scenario will fail for one or both kinds and point at the fix.